The planner window and the modes without a window (--code, --summary, --picture) each work out which language of the data folder to use with their own code. Both read la.ini and last.ini, but the rules and the error handling differ between the two, so they can drift apart. A mode might then work in a different language than the window would start in. I want one shared rule for picking the data folder and language. Each side should keep its own way of reacting: modes exit with the same messages and exit codes as now, and the window reports errors or fails startup as now.

Today the command-line side has `languageToUse`. It reads la.ini with `readListFile` and turns any `Error` into an exit with `ExitCode::DataFolder`. An empty list becomes "%1 lists no language", and a `--lang` that is not in the list becomes a `BadInput` failure naming the offered languages. With no request, it asks `LanguageMemory::beside` for the last.ini to read, parses its first line with `parseDecimal(trimControl(...))`, and takes that entry only if it is in range. Any error on that path is swallowed, and the first language is used. `MainWindow::startUp` repeats all of this in its own way. It checks that la.ini and last.ini exist and reads the remembered file itself. It reports a non-number and then selects `index.value_or(0)` with no range check. Finally it overrides the choice with `startLanguage_` when that is found.

The cause is simply two copies of one rule. The goal is that a mode works in the language the planner would start in, and two copies make that hard to guarantee. They already differ: the window insists on last.ini existing, while the modes never stop over it.

I want a single chooser in the data folder layer that takes a folder and a requested language. It should report facts rather than act on them. That means whether the path is not a folder, whether the language list is missing (with its error text), the languages, whether the request is unknown, the state of last.ini, and the chosen index. I don't want it to throw for these cases or call `reportError`, because the two callers really do react differently. The window has to carry on after a non-number in last.ini and still fail startup when the data folder's own last.ini is missing. The modes must exit with a code. Moving the present command-line function into shared code would not work, since it throws `CommandFailure`, which is a command-line concept. On the command-line side, a thin function maps the flags to the same messages as today and in the same order. The order is: not a folder, list missing, list empty, unknown request. I will also wrap the call so that anything the reader still throws ends the mode cleanly. A data folder read failure should map to `DataFolder` with the reader's own cause, and any other `Error` should map to `BadInput`.

`DataChoice` moves out of the command-line header into the shared layer, and its language becomes something computed from the choice rather than a stored string. Callers such as `codeOfPlan`, `codeOnTheseTrees` and the build-running code need to use the accessor. The build-running code currently passes `QDir(...).absolutePath() + '/'` to `Build`. If it is to pass the folder straight through, I need to check that the shared choice gives the form `Build` expects. The window should drop its own file parsing and act on the flags instead, along with includes it no longer needs, such as text_lines and `QFileInfo`.

One edge case is when last.ini exists but cannot be read. The window probably should report that and stop, while a mode must still fall back to the first language. I need to confirm that the shared chooser lets the modes ignore it. An out-of-range remembered index should now land on the first language on both sides. Whatever rule decides how `--lang` combines with the remembered language has to give the same result in both places.

Tests should pin down the mode exit codes and messages for each of these cases: a missing folder, a missing la.ini, an empty la.ini and an unknown `--lang`. They should also check that a missing or non-numeric last.ini never stops a mode. A remembered in-range index should select that language, and an out-of-range one should fall back to the first. Finally, the window should start in the same language a mode picks for the same folder.